The fake dispatch queue accepts quality-of-service, attributes, autorelease frequency and a target queue, yet it honours none of them except the target. The queue should take just a label, so that callers and tests stop asserting behaviour the runtime doesn't actually provide.

Right now DispatchQueue::create takes a label, a QualityOfService, QueueAttributes, an AutoreleaseFrequency and an optional target. The attributes and frequency are discarded with (void) casts. The qos is stored but only read back through qos(). The target reroutes async through the target's async. Callers pass UserInteractive or Serial by rote: StreamCore::add_output, the C bridge's add_output, and sc_dispatch_queue_create. Tests then check that a stored enum reads back. I'm cutting create and the constructor down to a label, and async always posts. That is simpler than making qos mean something in a runtime with no scheduling priorities. It is also simpler than keeping target support that, judging from the callers I know of, probably only its own test uses. I still need a look across the project for other uses of target() or qos().

Every caller has to follow. The bridge and stream code call create with the label alone. The FakeContext delivery record drops queue_qos and keeps label, retain count, thread and release state. The output test loses its UserInteractive check and its name. The shared-target serialisation test goes. The serial-order test still pins down that the label is kept and that items run in order, one at a time.